A clip-art metafile holder can only get its picture by loading a file, and it has no way to hand its picture on. Code that already holds the SVG document a metafile was turned into, or wants to move a picture from one holder to another without writing it out and reloading it, has no way to do so. Holders should be able to give up their picture and take up one given to them. A picture taken up this way should report the same size and draw exactly as it did in its first holder.

Today a CEMF gets a picture only through Load, which reads the file, converts it to SVG text kept in m_strSvg, and fills in the kind, the width and height, and the enhanced header. GetEMFHandle returns that text. No call sets the text from outside, and none takes it away. So I am adding a pair: Attach takes an SVG document, and Detach hands the document to the caller and leaves the holder empty.

Detach can move m_strSvg out and then call DestroyAll, so the holder is reset to kind Nothing with no header. Attach starts with DestroyAll and keeps the text. It has no file bytes, so there is no header to fill in. GetEMFHeader stays null for an attached document, and its comment needs to say so. The size has to come from the document itself, so I need a GetSvgSize helper next to DrawSvg. It reads width and height, falling back to the view box, and I round with std::lround into m_nWidth and m_nHeight. The kind becomes Enhanced only when a size is found. Attach returns 1 for any non-empty text, even text that gives no size. An empty string yields 0 and leaves the holder with nothing loaded.

The test should load star.emf and draw it. After Detach it should check that the returned text equals the old handle, the kind is Nothing, the handle is empty, the header is null, and Draw returns 0. It then attaches the text to a fresh holder and checks that the kind is Enhanced, the size equals the loaded size, and the drawing matches the original pixel for pixel. Last, it checks that Attach("") returns 0 and leaves the kind Nothing.